Today the launcher assumes its bar sits on a single screen whose top-left corner is (0, 0). On a multi-monitor desktop the bar cannot be placed on another monitor. The group window, the dialogs and the stored settings all use primary-screen coordinates. The bar should be able to sit on any monitor, with everything laid out and scaled for that monitor.

For the screen, ProgramState only holds screenWidth, screenHeight and dpi. Every layout routine, such as PutThicknessOnEdge, EdgeStrip and PlaceGroupWindow, works in a frame that starts at (0, 0) and has those dimensions. MoveToShellRect even hard-codes SetBounds(0, 0, …) for top and left edges. I could rewrite each pure layout function to take an origin and a work area. It is simpler to leave them monitor-relative and convert at the window boundary. So I'll add screenLeft, screenTop and a workArea EdgeRect to the state, with Screen() to bundle them into a ScreenArea and SetScreen() to apply one. Callers then wrap the layout functions in FromScreen/ToScreen. The state also keeps the last-read Monitors list so the settings dialog can offer them.

Other code has to follow. The app's DPI lookup should use the area's real rectangle. The owner window should move onto the bar's monitor so dialogs open there. When the screen changes, the group window needs to be re-placed and closed. Groups read on a larger monitor must still be saved. Tests should check that a bar on a secondary monitor with a nonzero or negative origin lands at that monitor's edge. They should also check that the group window's stored bounds survive a round trip.